Running the seed generator against a fresh, empty seed directory fails for harnesses whose seed files sit in subfolders, such as the script storage seeds. The engine's writers only open files in folders that already exist. The tool should build the whole seed tree from scratch, so a clean checkout or a wiped folder can be regenerated in one run.

Right now WriteText hands a name straight to FileBinary through FileTextual, and ScriptStorages calls ScriptStorage().SaveToFile with L"script_storage\\empty.stor". Neither writer creates missing folders. The tree already in the repository has those subfolders, so regenerating in place works. On an empty root the open fails. Names use backslashes, because that is the form the engine's writers are given. The binary writer WriteBytes builds paths with plain string concatenation and is probably fine, but that still needs a look.

I want a small helper that takes the engine-style relative name and turns backslashes into forward slashes. It joins the result onto g_seeds and calls std::filesystem::create_directories on the parent path. Without the slash swap, a backslash stays part of the file name on non-Windows hosts and no folder gets made. create_directories is a no-op when the folder exists, so calling it before every write is harmless. I'd rather call it just before each write than pre-create a fixed list of folders, because a list would drift as harnesses change. WriteText covers every text seed. ScriptStorages needs its own call because it uses SaveToFile directly, and any other direct writer calls probably need the same treatment. Running the tool on an empty directory should produce the same tree as the committed seeds.